Menu shortcuts of the application only work in the window whose menu bar shows them. In a window without a bar, or after the window that showed the bar has closed, the shortcuts do nothing. They should work from every window. Separators in menus also show a stray "-" title on some styles. That should not happen.

Today each item's QAction is put into the widgets only through FillMenu, which adds children to a QMenu. Qt fires a shortcut only when its action belongs to a widget in the active window. A window that shows no bar therefore never sees those actions. The same is true once the bar's window is gone. I want a recursive walk over children_ that gives every leaf action to a given QWidget. The window's Show can then call it on the application's menu bar for each window. Submenus with Count() > 0 are descended into rather than added themselves. The walk can run on every Show, because QWidget::addAction does not add an action the widget already has.

While I'm in UpdateAction I also fix separators. Qt draws a separator's text as a section title, so the "-" text would show. A separator should get an empty text, as it already gets an empty shortcut. The header needs a QWidget forward declaration. A test should check that a shortcut fires from a window without a bar. It should also check that showing a window twice leaves one copy of each action.